Two ordinary phrasings are misread today. When a question opens with an exercise label such as "Problem 5:", the label's number is taken as a data value. When a bracketed aside holds several counted things, as in "(3 generations, 22 staff in spring!)", those numbers also end up in the data. Both asks should give exactly the stated series and parameters, so users can paste homework questions or chat naturally.

Right now `read_number_values` skips numbers only when a known filter claims them, for example `year_since`, `significance_level` or `in_aside`. Nothing recognises a whole number right after "problem", "question", "exercise" and similar words. I'll add a small check that looks at the previous token's lowercase form against a fixed list and requires a whole number. The whole-number condition leaves something like "part 0.5" alone. The check marks the number as used, as the other filters do.

`in_aside` has two flaws. It scans for brackets but stops at sentence-end marks, so the "!" before ")" stops it short and the aside is never treated as bracketed. It also refuses any aside holding a second number. I'll search for brackets ignoring sentence marks and stop only at the next "(" or ")". If both brackets aren't found, I reset the span to p and p+1 and fall back to the sentence. Inside a bracketed aside I'll tolerate other numbers when a word follows each one. Sentences still allow only one. The tests should cover both phrasings from the task and check that the exact x list and parameters come out, with no stray 5, 3 or 22.